When two of our command-line programs run against the same communicator, for example a `watch` left open in one terminal and a `write` started in another, both read the device's answers. Each can take the other's acknowledgements, so a write may count a setting as stored when it was not. Today nothing stops the second program. The second program should refuse to use a device that another of our programs holds. It should exit with status 2, say that the device is in use by another program, give that program's process id, and send nothing to the device.

Today a communicator that is listed but cannot be opened has one possible cause: the user has no access. The connection reports only a denied path, and `noCommunicatorMessage`, `StatusCommand::waitEnded` and `StatusWatch::firstLook` all turn that path into the no-access message. A second program that reaches a node already held by another of our programs is probably not stopped at all, because every hidraw reader gets every input report. My plan is to replace the bare denied path with a closed-communicator record. It carries the node path, why the node is closed (no access or in use), and the holder's process id when that is known. `closedMessage` builds the text from it. When the holder's process id is known, the message reads "the communicator at … is in use by another program (process N); nothing was sent to it". Without a process id it leaves out the process part. `status` reports its own in-use line, with `in_use` set to true instead of an access field. `watch` waits for the node in either case. Blocking a holder that is not our program is out of scope. The aim is to keep our own programs from reading each other's answers, not to stop every reader.

The connection code has to detect that a node is held and by which process. How it does that still needs a look, probably a lock tied to the node that records the holder's process id. The simulator also needs a shared node folder, `nodeDir`, so that two simulated programs given the same folder meet on one node, as they would on one hidraw node. Without that, this case cannot be tested without hardware.

The CLI test starts `watch` on a simulator node folder and waits until it prints "attached". It then runs `status`, `read`, `write` and `password` against the same folder. For each one it pins down exit code 2, the message naming the holder's process id, and an empty record of what the simulator received. The USB test checks the same with `write` against the real gadget. Both tests end the holding `watch` with SIGINT.